The processor reports a blank name for its single program, so hosts show an empty preset slot. It should report a real name: a sensible default for a fresh instance, and whatever name the user gives the current preset sequence. Hosts then display something meaningful.

Today the processor presents itself to the host as a MIDI effect with exactly one program, with getCurrentProgram at 0. getProgramName returns an empty string, and it does so even for index 5, which does not exist. Hosts that list programs therefore show a blank entry. There is also nowhere to store a name for the preset sequence the user is working on. I want getProgramName(0) to return "Preset Sequence" by default, and to return a user-supplied name once setPresetName has been called. The name should be kept on the processor rather than derived each time, so that what the host sees matches what the user typed.

Out-of-range indices are an open question. Since there is only one program, the simplest rule is probably to return the current name for any index. I still need to decide whether that is acceptable or whether invalid indices should stay empty. I also need to check whether the name belongs in saved state so that it survives a reload, and whether changeProgramName should route to the same setter. The test should pin down two things: the default name, and that renaming through setPresetName is reflected in getProgramName(0).